When Rookwell is started with su or sudo, DISPLAY is usually still set, so the start-up check passes. The X server then refuses the account, and GTK stops with its own terse error that does not tell the user what to do. The program should try the display before the toolkit does. When it cannot get in, it should say which display failed and how to give the account permission, so that people who run it under another account are not left stuck.

Right now `NamesXDisplay` only answers whether a display is named. It returns true for a non-empty DISPLAY, or for GTK's `--display` option in either spelling, and it stops looking at "--". It never checks that the display can be opened. Under su or sudo the environment keeps the caller's DISPLAY, but the account has no permission on that server. The check passes and the failure happens inside GTK. To report that failure myself, I need the actual display name, not a yes or no. So I'm replacing the function with `XDisplayName`, which returns the name and returns empty when there is none.

GTK gives its option priority over the environment. So the command line has to be scanned first, and DISPLAY is used only as the fallback. The old code checked DISPLAY first, which was fine for a yes/no answer but would report the wrong display now. A bare `--display` at the end of the line, `--display=` with nothing after it, and anything after "--" still name nothing. Then `OpensXDisplay` calls `XOpenDisplay` on that name and closes it again right away. This is a cheap probe, and it needs a new header include, <X11/Xlib.h>.

The message names the display, suggests `xhost +SI:localuser:` followed by the account, or passing the desktop's XAUTHORITY, and falls back to "NAME" when the account is empty. For that, `main` needs an account name, so the password-database lookup gets an `AccountName` alongside the home folder. The tests should assert the returned names: the option beats DISPLAY, and the empty cases stay empty.